Redaction currently mangles Material text field class names. They are 55-byte runs of letters and full stops, so when a node or selector carries one under "className" it gets replaced with "[REDACTED:token]", and the output can no longer be read. Those strings should pass the token-shape check but still face every other rule. Separately, member names holding "api-key" are not treated as sensitive, and they should be.

Right now putRedactedString judges every string the same way. It checks the secret flag, then the denylist, then "bearer ", then looksLikeDottedToken, then e-mail. The key plays no part beyond the secret decision. A Material class name has the dotted-token shape, so it is redacted as a token. I want a narrow exemption: only the exact member name "className" is skipped, and only for the token-shape rule. I could try tightening findDottedTokenRun instead, but that would weaken token detection everywhere. It is better to put the key-based decision in one place, the header, as kClassNameKey and judgesTokenShape, and pass the key through putRedactedString. That means RuleHooks::string has to hand over the key name, with empty when there is none. writeRedactedJsonStringForKeyWithRules passes its key as well.

I am also adding "api-key" as a tenth word to kSensitiveKeyWords, the header comment and the reference holdsSensitiveWord list. The reference scrubber probably needs a look to stay in step. Tests should check three things. A dotted class name under "className" survives. The same value under any other key, including "classname" in a different case, is still redacted. A denylisted, bearer or e-mail value under "className" is still redacted. They should also cover "api-key" keys.